The Python-facing CogOps engine lacks several operations. Extract entities, compile beliefs, coverage gaps, execute flow, vault search, compile docs and export training data have only placeholder comments in its method list. Python callers need these methods on the engine object, alongside the existing ones like classify_intent and verify_beliefs.

This header declares the extern PyMethodDef objects that each per-area source file defines, for example kCogOpsBlastRadius and kCogOpsProcessChange from cogops_change_methods.cpp. The engine's kMethodOrder array references these objects by address. Today that array has comment placeholders where extract_entities, compile_beliefs, coverage_gaps, execute_flow, vault_search, compile_docs and export_training_data belong. Those seven methods are therefore missing from whatever method_table() builds. To turn the placeholders into real entries, the array's translation unit needs declarations, so I add externs in this header, grouped by the source file that will define them: flow, compile and vault.

I keep the existing pattern of one extern per group, commented with its defining file, and I avoid defining anything inline here. The definitions still need to be written in those three files, with names matching the declarations exactly, or the build fails at link time. A test should import the engine and check that all seven methods exist and are callable. It should also check that the attribute names match the intended snake_case names and that existing methods are still exposed.